Headers across the project are included by subdirectory-qualified paths such as "link/agwpe_receiver.hpp" and "decoder/sample_frames.hpp". This ties every source and test to the directory layout. Includes should name the header alone, and the sample frames header should be the builtin frames one.

This test file pulls in its headers through directory prefixes: app/files, decoder/hex, decoder/sample_frames, and link/agwpe_packet, agwpe_receiver, kiss_deframer and kiss_receiver. Other headers, fake_peer and link_test_helpers, are already bare names. The same move is happening in the CLI, the benches, the GUI tests and the link sources, so this file has to follow. I drop the prefixes and keep the include block in alphabetical order, so fake_peer now sits between builtin_frames and files. The sample frames header is now builtin_frames.hpp. I only change the include lines here and leave the test code alone.

For the bare names to resolve, each target's include directories probably have to list the app, decoder, link and tools directories. That build change still needs a look. Names now have to be unique across directories, so I check that no two headers share a base name. If the build and the existing tests still pass, that is enough to show nothing changed.